The search routine that walks every top-level folder of the item tree and reports files whose names match a pattern has grown hard to follow. Its loop holds a long block of nested lambdas for the per-file match, the path building and the "match failed, stop this folder quietly" flag, all mixed in with progress and stop handling. I want the per-folder walk pulled out as a unit of its own, so the loop only handles ordering, progress and stopping. Behaviour must not change at all: the same hits, the same paths, the same status texts and the same results on stop and on failure.

Right now searchTree loops over the children of the root. For each one it counts the files, sets the progress range and then calls walkBelow inline with three lambdas. The file callback runs matches against the name. If matches returns no value, it sets a local matchFailed flag and from then on ignores the rest of the files. If the match hits, it copies the path, appends the name and calls addHit. The folder callback pushes the folder name (when it is not empty) onto the inner path and returns !matchFailed, so descent stops once a match fails. The third callback does nothing. The walk's boolean result goes into finished, which drives the stopEndsSearch logic afterwards.

All of that per-folder state, matchFailed above all, belongs to a single folder's walk. I'll move it into a helper in the anonymous namespace, next to matches, called searchFolder. It takes the browser, the folder's ItemData, the folder text (by value, so it can be moved into the starting path vector), the compiled wregex, the WorkerControl and a callback for hits. It returns walkBelow's result unchanged, and the caller keeps using that as finished. Because matchFailed is created inside the helper, it still resets for each top-level folder, just as it did when it was declared inside the loop body. That reset is the key edge case to keep. A failed match in one folder must not suppress the next folder.

The hit callback is the awkward part. addHit is a lambda that captures report, onHit and progress. I could make the helper a template over the callable, but a std::function parameter keeps the signature plain and makes it clear what the helper does. The cost of one indirect call per hit is small next to a regex match and a filesystem walk. So I'll declare addHit in searchTree as a const std::function with the same signature, which avoids building a temporary std::function on every folder. Its body stays as it is, including the "searched file %lld" status text. The file probably needs the functional header, and I should check whether it already gets it through another header.

Nothing else has to move. The ordering stays the same: countFiles, then setRange, then the walk, then setPosition(count), then the stopEndsSearch check on finished. The helper has to pass &control, as before, and the caller dereferences expression before the call.

A test should cover a tree with several top-level folders and nested subfolders, and check that each hit's path starts with the folder's tree text and then lists the inner folder names in order. It should show that a name that cannot be matched ends only that folder's walk while the later folders are still searched. It should also show that a stop in the middle of a walk still gives finished as false, so the stopEndsSearch path behaves as before.